The round-trip build test only covers the seed streams, so the built-in document that ships with the library is never checked. If its dump stopped rebuilding to identical bytes, nothing would flag it. The test should also prove that the built-in document dumps as packed JSON and rebuilds byte for byte.

Today the test walks the seed streams. For each whole stream it dumps to JSON, rebuilds with vux_build_stream and compares bytes, and it expects at least 20 rebuilt. The built-in document is generated from its source at build time and reaches the test only as a byte array. Nothing asserts that the dumper and builder agree on it, even though it is probably the stream users meet first. I extend the same test rather than writing a new one, because the dump-then-build check is identical. I include the generated header and wrap vux_builtin_document_data and vux_builtin_document_size in a std::string, casting the size explicitly.

The assertions pin down three things. The dump succeeds, and its error text is shown if it fails. The output starts with {"packed":true, which means the document is in packed form. The rebuild succeeds and yields exactly the original bytes. The test target probably has to be able to find the generated header, so the build configuration needs a look.